Two small problems with the download dialogs. When I stop a download, the confirmation asks "Are you sure you want to cancel the download?" and offers "OK" and "Cancel", and "Cancel" reads as if it cancels the download. The buttons should say what they do: "Stop download" and "Keep downloading", with room for those words. Also, when many small files arrive quickly, the progress dialog's "file N of M" count can fall behind the file name shown under it. The count should always refer to the file whose name is on screen.

The stop confirmation is built with two 80-pixel buttons at x 99 and 221 labelled "OK" and "Cancel", and the window title is just "Dialog". I want the labels to be "Stop download" and "Keep downloading" and the title to be "Stop download". Those texts don't fit in 80 pixels, so each button becomes 136 wide, placed at 54 and 210. That leaves a 20-pixel gap and equal 54-pixel margins in the 400-wide dialog. I keep the object names pushButton and pushButton_2 so that whatever is wired to them keeps working. The forms_data rows in this test pin every geometry and text, so I update the two SecDialog rows, and textsFit should confirm the longer words fit.

The progress dialog deliberately limits how often it redraws its figures, and progressThrottledAndTicking depends on that. My guess is that the count label is refreshed on that throttled path while label_2 takes the name straight away. With small files, the name moves on and the count shows an older number. I don't want to remove the throttling. I want "file N of M" to be updated together with the name in setCurrentFile, or at least from the same event, so the two can't disagree. The byte and percentage figures can stay throttled. I still need to check exactly where the count is computed now.

The new test, countGoesWithName, runs 422 files against a total of 3000, with no waits, faster than any redraw. After each setCurrentFile and setCurrentFileSize it checks that the count reads "file i of 3000", and only then calls setCompleted(i). That pins the count to the file being started rather than to the completed tally, which is the off-by-one I have to get right. At the end it checks that label_2 shows "run/f422.tif".